The file-opening tests fail to find the launch question now that such questions can appear inside the program's window rather than as separate windows, and they break at build time because the downloads header has moved. The tests should build and answer the question wherever it shows.

Today `answerQuestion` polls up to 200 times, waiting 10 ms between tries. Each time it scans `QApplication::topLevelWidgets()` for a visible `LaunchQuestion`. Dialogs and menus elsewhere now seem to open as children of the window; the new popup menu, for example, is parented to the root and is not a window. If the launch question is embedded the same way, it is never top-level, so the loop runs out and the question stays unanswered. Switching the scan to `QApplication::allWidgets()` covers both cases, because that list holds top-level and child widgets alike. That beats walking a specific host with `findChild`, since the fixture does not need a window handle to search from. The `isVisible` check still skips hidden, stale instances. If several questions are visible, the last one found wins, as it does now.

Separately, the downloads header now lives under `data/stores`, so I update the include path. It is probably worth checking the other users of that header too. The tests that call `answerQuestion` should still pass with both values of `remember`, which confirms the question is found and answered when it opens inside the window.